In the water-content data sheet, each item of a sample is described in several separate places. The template table lists tags and values by index, with the indices only in comments. A second list gives the entry ids in the same order. The grid profile repeats those ids with their caption controls and texts. The sample block's bounds are hard-coded as 1 and 7, and a fourth list says which entries sync on leave. Adding, renaming or reordering an item means editing all of these in step, and a mismatch quietly writes values into the wrong tags. I want each sheet's layout stated once, so the table, grid and block cannot drift apart.

Right now `SheetTable()` builds a `DataSheetTemplateTable` from open tags, value templates and close tags, numbered 0 to 11 in comments. It also takes a parallel list of ids, {1002, kMa, kMb, kMc, kW, 1093, 1095}, whose order has to match the value templates. `Spec()` then builds `SampleGridProfile` from its own five rows, each holding an entry id, a caption id and two caption strings. It sets `blockFirst = 1` and `blockLast = 7`, which point at the "サンプル" open and close tags. It also lists `syncFields` by hand. Nothing ties these together, so an added item has to be placed correctly in each of them.

I plan to describe the sheet as one ordered list of lines. An item line carries the tag label, the entry id, the caption id and the caption texts. Plain fields cover the mean (1093) and the comment (1095), and open and close lines carry the tag names. The template table and the grid profile will both be derived from that list. I considered another route: keep the tag table as it is and derive only the field ids from the grid rows. That still leaves the tag order and the ids in two places, and it does nothing for the hard-coded block bounds. The other sheets need the same change: particle density, with its nested "炉乾燥質量" block, shrinkage and wet density. So the shared helper has to handle nested open and close tags inside the sample block, and fields that come after it.

The parts that need the most care are what I'm deleting from `Spec()`. With `blockFirst` and `blockLast` gone, the "サンプル" block has to be found from the lines. I need to check that the shared code finds it and produces 1 and 7 here. With `syncFields` gone, the old set deliberately left out w, which is the last item and the copy target of the computed value. Whatever now decides the sync entries must still leave out kW, or leaving the w entry would push stale text onto the selected sample. I still need to look at how the grid code derives this. The captions keep their leading spaces exactly as before (" ｍa", "  ｍa"), so the grid text should not change.

A test should build the table from the new lines and check it against the old one tag by tag, including the field-id order {1002, kMa, kMb, kMc, kW, 1093, 1095}. It should confirm that the derived sample block is 1 to 7. It should check that the grid rows have the same entry ids, caption ids and texts as the old profile. It should also confirm that the sync set is still the four entries before w.